Today the editor only checks at start-up that the renderer plug-in opens and exports its entry point, and then closes it again. No 3D preview ever runs. The editor should keep the renderer for the whole run and show the 3D display when the graphics archive is present or a plug-in sits beside the executable. Without the archive, a plug-in that fails to load should cost only the preview, not the editor.

At the moment `RunEditor` opens a local `platform::CDynamicLibrary` through `OpenRenderer`, which checks for `kRendererEntryPoint`. It uses the result only to decide whether `RendererRefusesStart` ends the editor with string 844. The library goes out of scope when `RunEditor` returns, and nothing ever uses it for the preview. The real owner should be the app context's render manager, which lives for the whole run. So the startup helper no longer loads anything. It only decides whether the 3D display is wanted: the graphics archive is present, or the plug-in file exists. I use `fs::exists` with an `error_code` so that a path we cannot stat reads as absent and does not throw.

In `RunEditor` I enable the manager with the plug-in path and take a use. If `RendererRefusesStart` still fires, the editor ends with 844 as before. If the plug-in fails without the archive, I drop the use and disable the manager. The test should pin down these cases. No archive and no file means no renderer. A file that exists counts even if it is "not a library", because existence is all we check. The archive alone turns the display on. The existing `RendererRefusesStart` checks stay in the test.